An OR1 union run with a consumed input still copies every kept vertex into the result and then frees the whole Relational DB, even though most of a union's vertices survive. The caller has already given up its input, so that work is wasted. When the input is consumed, the union should reuse those vertices directly. The result must match what a kept input produces exactly.

Today RunOnce handles OR1 by building the Relational DB and calling ExtractBoolean without the MergeInput. So even when the caller passes MergeInput::Consumed, extraction copies the kept edges and the ClearOnExit guard in Run frees the consumed list afterwards. The ring vertices already sit in the DB, so forwarding `input` lets ExtractBoolean turn them into the result in place. The parameter defaults to Split, so other callers keep their behaviour. The ClearOnExit comment and the RunOnce comment in the header have to say that the extraction, like the sweep, may now take the list and leave it empty.

The in-place walk can fail on rings that are not closed or not linked both ways, and on one-vertex rings. In those cases it must fall back to the copying path and leave the DB intact. The test should run random layers through OR1 in both modes and compare node order, links, flags and point counts. It should also check that the consumed list comes back empty.